The launcher only looks for Cursello.exe next to its own executable. When a user installs the launcher somewhere they cannot write to, there is no place to put the file. The launcher should also look in the user's data directory and name every place it checks when the file is missing.

Today both launch paths in ProtonMonitor build the companion's path themselves as executableDir() / "Cursello.exe". That covers the sandboxed start through startInsideSandbox and the native start through the exePath local. If the file is not there, the failure names only that one directory. I want one place that decides where Cursello.exe is: first beside the program, then under XDG_DATA_HOME/CurselloLinuxLauncher. When XDG_DATA_HOME is unset or relative, it falls back to HOME/.local/share. Both call sites then ask curselloExePath() instead of joining the path themselves, so the two launch paths cannot drift apart.

The missing-file report moves into reportCurselloMissing. It lists the resolved path first, then the other candidates, without listing any place twice. It fills failure->curselloDirs with one entry per place, replacing the single curselloDir. Any code that reads curselloDir probably needs a look. A test should pin the order of the places for XDG_DATA_HOME unset, relative and absolute.